Clicking a commit that touches many files is slow. Every row of its file list asks for a file-type icon, and each request decodes the full-size source picture, builds a mask, colours it and scales it to the 25-pixel list height. Most of the click's time goes there. Icons should look the same as now but cost very little per row, so big commits open promptly.

Today getFileIcon loads ":/icons/filesExtensions/" plus the chosen picture into a QPixmap. It fills a same-size pixmap with the choice's colour, masks it with createMaskFromColor on transparent, and smooth-scales the result to height 25. The parsing and the scaling are the same for every call with the same picture, so repeating them per row is wasted work. Only the colour depends on the call. I want to do the shape work once at build time. The resources would then hold each picture's shape already at its shown size, under ":/icons/filesShown/" with a ".png" suffix. At run time I only load that small image and colour it.

For the colouring I fill an ARGB32_Premultiplied image with the colour and draw the shape over it in DestinationIn mode. That keeps the colour wherever the shape has alpha, including the smoothed edges, instead of making a hard bitmap mask. I keep the old masking-and-scaling as a separate function, fileIconSilhouette, so the build step can produce the shapes from the source pictures exactly as before. A missing shape still returns a null QPixmap. The build step that generates the shown-size pictures and lists them in the resources probably still needs wiring up. A test should check that the icon is 25 high, matches fileIconSilhouette in size and in colour on opaque pixels, and stays null for unknown pictures.